In CTGradient, linearColorAt and chromaticColorAt each carry an identical copy of the loop that finds which two gradient elements surround a position t. Because the logic is duplicated, any fix or tweak to how stops are located must be made twice and can drift apart. I want that lookup to live in one place, with both colour modes behaving exactly as they do today.

Right now both colour paths first return opaque white when elements is empty. Then each walks the whole element list, keeping the last index whose position is strictly less than t as a. It sets b to a + 1, clamped to the last index. The linear path then blends the two elements' colours. The chromatic path converts colorOf for each element to HSV. Apart from that, the neighbour search is the same in both. I'll pull it into a private const helper that returns the pair of indices, and have each caller use a structured binding so the names a and b, and everything that follows, stay as they are.

The helper relies on the list being non-empty, since elements.size() - 1 would wrap otherwise. I'll keep the empty checks in both callers and state that precondition next to the declaration in the header, which also needs the utility include for std::pair. A test should check, for both modes, that results are unchanged at and below the first stop, exactly on a stop, between stops and past the last stop. It should also cover a single-element gradient, where a and b are the same index.